A store that caches what it last read or wrote, and trusts the cache while a data stamp still matches, can serve stale rows. This happens when the first read runs inside one transaction and a later read runs inside another, with a commit from a different connection in between. The stamp taken during a write transaction does not record that connection's commit count, so the two stamps compare equal and the change is missed. The statistics store already works around this on its own. Every store should see such commits, without each one needing its own workaround.

Right now `platform::dataStamp` checks `sqlite3_txn_state` for the main schema. When it is `SQLITE_TXN_WRITE`, it sets `otherCommits` to -2 and skips `PRAGMA data_version`. The reasoning in its comment is that no other connection can commit while this one writes. That holds within a single transaction. It fails once a stamp kept from one transaction is compared with a stamp taken in a later one. Both carry -2, so a commit by another connection between the two transactions leaves them equal. `StatsStore` has its own private `stamp()` that notices the -2 and asks the pragma itself. Other stores call `dataStamp` directly, and they probably have the same blind spot. `YHStore` is the one I want a test for.

I will fix this at the source, not copy the wrapper into every store. `dataStamp` should always ask `PRAGMA data_version`, whatever the transaction state. If the query fails, `otherCommits` stays at its default, which the callers here treat as unknown (-1 by the look of `StatsStore`'s old wrapper). The cost is one pragma per stamp inside writes. That is cheap, and far better than a cache that silently goes stale. With -2 gone, the wrapper has no purpose. I will delete `StatsStore::stamp()` and its declaration, and have `holds`, `restamp`, `replaceWorkRows`, `replacePricedList`, `clearSettlement` and `replaceSettlement` call `platform::dataStamp(m_db)` directly. The existing checks `s.handle && s.otherCommits >= 0` keep their meaning. Inside a write they now pass on a real count, as they did through the wrapper.

Some edge cases need thought. Inside one write transaction, data_version cannot move because of other connections, so same-transaction comparisons behave as before. The own-write cases (savepoint rollback, the store's own plan writes) rely on `changes` and `rollbacks`, which I am not touching. Other callers of `dataStamp` might check for -2 explicitly. I still need to search the project for that before relying on the new behaviour. The comment in `dataStamp` should now state the cross-transaction reason.

The test goes in `TstYHStore::codeReadsFollowEveryChange` as a new row. It reads grouped lengths inside a `TransactionGuard` and commits. Then another connection replaces the piece with length 700, using the existing "other connection" path. Then it reads again inside a second guard. Both `groupedLengthsDesc` and `pieceRows` must return 700, not the cached 1000.